The step-response tests rest on a dozen hand-picked rows of closed-form second-order responses. Passing them says little about loops in general, and tuning the estimator against a few rows risks fitting those rows. The demo's own loop is also modelled as a second-order curve, not as the simulator runs it. Some cases are missing altogether: a critically damped response, a small steady swing riding on a step (which should be reported with its period), and steps from or back to rest at 0. I want broad, seeded coverage judged against integrated responses. I also want the real demo loop checked, including that replaying it from the log gives the same figures.

Today `figuras` runs a data table of series built from `Planta`, a closed-form step response. That is either a first-order lag or an under-damped second order through `zeta`, `wn` and `tau`, scaled by `ganancia`, with optional dead time and ramp, then rounded to whole counts under uniform and normal noise. Each row states its expected rise, overshoot, settling, final value and error, or a `Nota`. The demo rows use `Planta{0.6, 1.5}` four times with different start times. Beyond those, several rows each probe one behaviour: an offset, a slow plant mid-rise and late, noise after a jump, saturation at 254, no response yet, and a step down.

Hand-picked rows are a thin basis for judging the estimator. They cover only the shapes someone thought of. Any change to the estimator can be tuned to pass exactly them. I'd rather judge many seeded loops against their own integrated response and require a share of them (three quarters) to come within tolerance or to carry a note the response confirms. That is what `barrido::correr(35, 300)` gives me. The generic rows it reaches (offset, slow plant, noise after a jump, saturation, no response, step down) go from the table. I keep the ones the sweep does not reach: long records at 1920/s, the ramp, the undamped swing, the one-count step. I add a few more it does not produce.

Those additions expose gaps in `Planta`. With `zeta == 1` the under-damped formula divides by `sqrt(1 - zeta²) = 0`, so a critically damped plant needs its own closed form, `1 - e^{-wn t}(1 + wn t)`. For such a row I also check that no peak time is reported. A swing that holds while riding on a damped step needs a sine term, so I give `Planta` `seno` and `periodo` after `rampa`. That leaves the existing positional initialisers where they were, but rows that set them must fill every slot up to them. The period check then compares against `periodo` when `seno > 0`, and against `2π/wn` otherwise. Steps from rest at 0 and back to 0 matter because the reading clamps at 0 like a heater that is off. The way down must not be mistaken for a clipped reading.

The demo rows were also wrong in substance: the simulator runs a first-order plant of 2.5 s under PI, Euler at 10/s, not a second-order closed form. So `bucleDeLaDemo` steps that loop itself. It uses Kp 1.2, an integral gain of 0.9 with the integral clamped at ±400, and an output clamped to 0..254. The integral starts at 30/0.9 so the loop begins at rest at 30. The set point alternates between 20 and 30 every 200 samples, with σ 0.6 noise from a fixed seed. A noiseless twin records the true peak of the first step up, for printing beside the estimates. I capture `r.escalon(1)` at each step down after the first, which gives exactly ten steps up.

The test should pin down several things. All ten steps are collected. At least nine read a settled, non-provisional final value, each within a quarter band of 30. Rise times agree within 12 %. A replay of the last up-step must read the same cut-short flag and the same rise, overshoot, settling and final value within 0.002. That replay uses the log window's timing, microseconds offset by half a millisecond, and ends with `terminar`. The overshoot through this much noise stays provisional, so I print it rather than assert it.

The note text elsewhere now mentions the swing's period and says "lectura recortada" for a clipped reading. That fits the small-swing row expecting `sinAmortiguar` with a period. I still need to confirm that `barrido.h` and the estimator's period estimate for a riding sine exist as these tests assume.